Drawing a view today reads its margins, scale and placement straight from the shared model. That means one construction cannot be drawn at a different size or layout, for example for a second surface or for export, without altering the model. The drawing routines should instead take the geometry of the view they draw into as a separate input.

At present plot_equiv and position_radius take only Module1. The radius comes from m.xbord and m.ybord, the pen from symbol_pen(m), and the placement from xw(m, …) and yh(m, …). Layout is therefore welded to the model. The same pattern runs through display, clearwin, draw_view, display_complete and draw_entry. There is also a second source of duplication: each routine holds its own switch on view 1, 2 or 3 to choose which axis runs across, down and along. In orbit_glyphs and plot_equiv, only view 3 applies the aa lean, and that is hard-coded.

I'll pass a ViewGeometry alongside Module1 in every drawing entry point, so the model keeps the construction and the geometry keeps the layout. I'll also replace the switches with a view_of table that carries the axes and a leans flag. I'm keeping Module1 as an argument rather than folding everything into the geometry, because pos, np and aa are construction data. ViewAxes leaves the entry header.

Every caller has to change. Unknown views must still produce nothing. A test should check that the radius and positions follow g rather than m, and that view 3 still leans.